Underlined text loses its underline under emoji. This happens both when the whole text is underlined and when a mnemonic ("&") falls on an emoji. The line breaks off where each emoji sits, or shows up in the emoji font's position and thickness instead of matching the letters beside it. The underline should run unbroken under emoji, at the same height and weight as under the surrounding letters, in both cases. Where an emoji's ink reaches down over the line, the emoji should cover it, as a browser does. Otherwise underlined labels and mnemonics look broken wherever emoji appear.

Today drawTextLayout draws the layout in two passes. It collects the emoji glyph runs and builds a `hidden` region from each glyph. That region is the union of the glyph's bounding rect and its advance box, from ascent to descent, aligned and grown by a pixel on each side. It then clips that region out while Qt draws the whole layout. Afterwards it draws the emoji again at a scaled size, because Qt sizes bitmaps in steps of two pixels.

The clipped area spans the emoji's full height, so it also removes whatever underline Qt draws under those glyphs. The scaled redraw reuses the glyph run. That run still carries the underline flag, so any line it draws would follow the emoji font's underline position and thickness, not the face's. Either way, the line under the emoji does not match the line under the letters.

One option is to leave the underline row unclipped. That does not work, because what Qt draws there for an emoji run is already measured by the emoji font. Another option is to draw a rectangle myself from QFontMetricsF's underlinePos and lineWidth. That risks differing from Qt's own rounding and placement by a pixel. I would rather let Qt draw the line with the layout's font.

So I will build a tiny QTextLayout holding a space, with underline on, letter spacing zeroed and word spacing set so the space is exactly the wanted width. Qt skips underlining blanks at the end of a line, so the space is followed by a word joiner, which draws nothing. The layout is drawn with its line's ascent subtracted, so the baseline lands where I want it.

While building `hidden`, I also record each underlined emoji glyph's cut, keyed by baseline. Cuts on the same baseline, within half a pixel, are merged into one left-to-right span. A new baseline starts a new entry, because an underlined run may wrap onto the next line. The span is in whole pixels, so its width is right minus left plus one. These spans are drawn after the clipped layout and its restore, but before the scaled emoji. That order lets an emoji whose ink reaches below the baseline cover the line, as a browser shows it.

The scaled runs must not decorate themselves any more, so underline, overline and strike-out are all switched off on them. Only the underline is redrawn separately. The decision follows run.underline(), so a single-character mnemonic is handled the same way as a fully underlined text.

The test should draw two texts on a white background. The first is "ab 🍎🍊 cd" with underline on. The second is "ab &🍎 cd", where the mnemonic falls on the emoji. For each, it finds the underline row as the lowest dark, opaque pixel a few pixels into the first emoji, using textPictureLayout's cursorToX(3) for the emoji's left edge. It then checks that no pixel on that row is fully transparent. For the underlined text that runs across the whole ink width, minus a pixel at each end. For the mnemonic it runs across about the emoji's width. A passing test shows the line is continuous, whether the face's line or the emoji's own ink fills each column.